The name table holds each base name as a number and a text view. It makes a string for a name only when some code asks for one, and then keeps that string for the rest of the run. Nothing today checks that loading a rule base and a model base asks for no such strings. If a later edit passed names to string-reading code inside a load loop, every name in the base would quietly gain a second copy. I want a test that fails when that happens, so the memory saving stays in place.

Today `NameTable::string(id)` resizes `strings_` when needed and builds a `std::string` from `texts_[id]` the first time a name is asked for, then hands back that same string on later calls. The header comment says the loading of a base never asks for one, so its names cost no string each. Nothing enforces that, though. The table cannot say from outside how many strings it has built, and a regression would show up only as extra memory on a large base.

I'll add a counter, `strings_made_`, and raise it only on the branch where `made` is empty and a new string is built, so repeat lookups of the same id do not count. A const accessor, `strings_made()`, exposes it. I prefer this to checking `strings_.size()`, because that vector is resized to `texts_.size()` on any call past its end, so its size says nothing about how many strings exist. Measuring memory would be too noisy to use in a test.

The test writes a rule file and a model file that between them use every loader form: `reguła`, `model` with a condition and a symbolic value, `model_r`, `model_liniowy` and `model_wielomianowy`. It gives them fresh names with an `_ns` suffix. It reads the count from `facts::name_table()` before the run and checks it is unchanged afterwards. It also asserts that the load finished, so a load that fails early cannot pass by doing no work. The rule open answers "Nie" to the prompts that follow, which probably keeps the run on the load path alone. The test file also needs to include the platform names header.